The TP/TA/MS panel spells out its three checkboxes one by one, each built on the panel's control parent. If the flag count changes, that list goes out of step with kFlags. Several other panels repeat the same pattern. These arrays of identical controls should be built from the count itself, in one shared way.

Right now TpTaMsPanel fills `boxes`, a std::array of three ThiCheckBoxRush, with a brace list: ThiCheckBoxRush{panel.controlParent()} written once per entry. It only compiles while the number of entries matches kFlags. DiPanel, FunctionSelector, MainWindow, AfPanel and PagePsPanel do the same by hand. SettingsPages and HelpPage each keep their own private static `controls` template, which uses an index sequence to build N copies from one parent. Those two copies are the obvious model. A third copy would be worse, so I am moving the helper once into the header that declares ControlParent and ParentWidget, as a free function template Controls<T, N>. That header needs <array>, <cstddef> and <utility>.

Here I replace the brace list with Controls<ThiCheckBoxRush, kFlags>(panel.controlParent()). Each element is still built from the same parent. Member order is unchanged, so `panel` is still initialized before `boxes`. The element type has to be movable, or the copy has to be elided, for the array to be returned by value. The other panels already rely on that for THILabel and other controls. The existing callers of the lowercase `controls` must be renamed, and the private copies deleted. A test should check that every checkbox exists and is parented to the panel.